When the baseline file named for the total limit cannot be opened or read, the error shown is only the bare low-level failure. The user cannot tell which file was involved or that nothing was changed. The message should say that the failing file is the total limit's baseline and that no log was read and nothing was written.

Right now ReadNamedBaseline calls ImageFile::OpenLocked(baselineFile, true)->ReadAll() directly. Any TrimwrightError it raises passes through unchanged. The layout check just above already adds kNothingWritten to its message, so only the open/read failure lacks that context. I'll wrap that call in a try, catch TrimwrightError, and rethrow with the original what() followed by ", the baseline of the total limit" and kNothingWritten. A generic outer handler can't do this, because only this spot knows the file's role. The rethrow builds a new TrimwrightError from the message alone. If the original carried a specific ExitStatus, that is lost, so I need to check what status this constructor defaults to.

I'm also rewording kNothingWritten to "; no log was read and nothing was written", since "nothing was read" is false once the baseline has been read. Every message that appends this constant changes, so existing tests that match its text need updating. A new test should point at a missing or unreadable baseline and check the full message and exit status.